When a texture fails to load because its path uses Windows-style backslashes between folders, such as one written on Windows, the log gives no hint of why. Here a backslash is part of a file name and not a folder separator, so the file simply isn't found. The failure should come with a warning that names the backslash as the cause. The warning should also say whether the forward-slash form of the path exists, so the user knows if rewriting the path fixes it.

In load_texture, a failed load is logged with the error message. `existed` records whether the filesystem has the path. When it doesn't, warn_spaced_path runs to flag stray spaces at the ends of the name, which the log line can't show. A backslashed path falls through this silently: "textures\wall.png" names a file whose name contains a backslash, nothing matches it, and the user only sees a not-found error. I'll add a sibling helper next to warn_spaced_path and call it in the same `!existed` branch. Hints about mistyped names belong there, and an existing file that failed to decode shouldn't get a path lecture.

The helper returns early if the path has no '\\'. Otherwise it swaps every backslash for '/' with std::replace and asks filesystem->exists on the result. It then warns in one of two wordings, either that the slashed file is there and '/' should be used, or that no file is there either. Both paths go through escape_for_log, as the spaced warning does. filesystem may be null, which the `existed` check already allows for, so I guard it and fall back to the "not there either" wording. A path with both a space and a backslash can get both warnings, and that's fine. I need to check that <algorithm> is included. Tests should cover a backslashed path whose slashed form exists, one where it doesn't, a path with no backslash that gets no warning, and a file that exists but fails to decode that also gets no warning.